The check that a batch run refuses a database at another schema version (one newer than the program, one still needing the workstation upgrade) lives only inside the release program's test, with its own file-reading helper. Other batch programs need the same check with the same cases, so it should be shareable.

Right now the ReleaseProgram test ADatabaseOfAnotherVersionIsRefusedWithNothingWritten holds a local table of two cases: stored version "99.0" with its refusal words, and "8.15" with words saying the program needs 8.16. For each case it writes the DBVERSION option, removes data/logs, captures the bytes of data/Vantrel.mdb through a file-local fileBytes, runs the program and checks the log and the unchanged bytes. Any other batch program's test would have to copy both the table and fileBytes. I'll move the setup into the shared test header next to WithEachTableDamaged, following its callback style: WithEachOtherVersion takes the TestRun and a check receiving the refusal's opening words and the pre-run bytes. FileBytes becomes public there too, returning an empty array when the file can't be read.

The setup order must stay as it is, with the version written and the logs cleared before the bytes are taken, so "before" reflects the modified file. I'll keep SCOPED_TRACE inside the helper so a failure still names the case. The release test shrinks to the lambda. Its assertions stay the same: status 1, identical bytes, nothing released, the error line and "Released 0 documents" in the log. Those assertions now pin the helper down as well.